The sources are wrapped by hand, so their layout is uneven. Some lines are broken early at different widths, some run past the rest, and includes sit out of order. Headers and their definitions wrap differently. I want the whole project in one consistent, formatter-driven style, with no change in behaviour. That keeps later diffs about logic rather than whitespace.

Right now the helpers here are wrapped inconsistently. `benoetigte_breite` returns the button width on one long line that is longer than anything around it. The `beschriftung` signature breaks after `top`, and its `setGeometry` call is split over two lines even though it would fit on one at a wider limit. Other files show the same drift. The `speichern_fragen_dialog` continuation lines don't line up with the parameter list, the test includes are not alphabetical, and `QPointer` comes after `QTest`. I'll run one formatter configuration over everything instead of fixing spots by hand, so the layout follows a rule and stays reproducible.

This is whitespace only. Every expression, argument order and default must stay the same. The `schrifthoehe = 0` default stays in the header declaration and nowhere else. Declaration and definition of `beschriftung` should come out wrapped the same way. The formatter will also touch test files, including the `startLayout_data` lambda and the `tabOrder` list alignment. Those edits are fine as long as the tests themselves are unchanged. To check, the build and the existing tests should behave exactly as before, and running the formatter again over the tree should produce no further edits.